Surface works out text width and height itself, from its own font. Other drawing code that is not a Surface, such as anything drawing through the new common painter interface, needs the same measurements for a given font. Measuring should live in one shared place, so all callers agree on multi-line text sizes.

Today Surface::textWidth builds a QFontMetrics from m_font. It splits the text with splitTextLines and takes the widest horizontalAdvance among the lines. Surface::textHeight multiplies metrics.height() by the number of lines. Both are tied to a Surface's own font. Now that Surface also implements Painter, other code probably needs to measure text against a font it holds, without a Surface. Copying this loop into each caller would let them drift apart, for example on how empty text or trailing newlines are counted. So I'm moving the logic into free functions, textWidthIn and textHeightIn, in a textmeasures header that takes the font as a parameter. Surface's two methods then just forward m_font.

The behaviour has to stay exactly the same. The width is the integer maximum, starting from 0, returned as double. The height is the font's line height times the line count, so it depends on whatever splitTextLines returns for empty input. Tests should pin down single-line, multi-line and empty strings. They should also check that the free functions and the Surface methods agree for the same font.